Trailing comments on member declarations in the signalling header sit in uneven columns, unlike the layout the project's formatter produces. Reformat them so the file matches the formatter's output. Running the formatter should then leave the file unchanged and keep unrelated noise out of later reviews.

In the private section, the trailing comment on epoch_ starts one column earlier than the one on last_refusal_ right below it. Three members, held_, waiting_ and sends_starting_, also have their comments one column further right than the comment on steps_ just above them. The formatter aligns consecutive trailing comments to one column, so the file fails a formatting check. The same kind of drift appears in other files being reformatted now: long lines wrapped at a wider limit, single-statement loops and case labels joined onto one line, and comment blocks realigned. So this is probably one pass of the project's format configuration over the whole tree.

I only move whitespace before the comments. Names, initialisers and comment text stay exactly as they are. No behaviour changes and no test is needed. The build, plus a formatter dry run that reports no changes for this file, is enough to confirm it.